A transfer to a device given by host name can hang far past its deadline when the name server does not answer. Cancel, Escape or closing the window then does not end it promptly. Bad input is not caught: an address such as 127.0.0.300 or a port of 70000 is clamped or sent on instead of being refused with the field named.

Error prompts are vague. A connection nobody answers, a file the device rejects with its own reason, and a wrong password all need plain words. Tests should pin these behaviours and their timings.

The window tests drive the transfer dialogs through the event loop. `WhenShown` currently re-posts itself with a zero-delay timer, at most 1000 times, until the active modal dialog is of type D, then acts on it. A dialog left open gets a fixed 60000 ms watchdog. The read and write tests call `trigger()` and only check the prompts and files afterwards. Nothing measures how long a transfer took, so a deadline that is overrun by many seconds still passes. The station dialog's web port is read back from a `QSpinBox`, which silently clamps whatever is typed.

The real gap is host names. The deadline counts from when the request starts. If resolution is left out of that count, a dead name server blocks for as long as the system resolver takes. The stop flag is probably not seen during that wait either. Cancelling or closing the window then appears to do nothing. To test this without a network, I want the HTTP client to take a resolver function at construction. The test resolver counts questions and blocks until the test ends or a scaled 10 s passes, then throws a resolution error. Its state is held in a shared pointer because a question's thread can outlive the resolver object.

I prefer injecting the resolver over pointing the tests at an unroutable name. An unroutable name depends on the machine's DNS setup and would make timings flaky. A resolver I control lets the tests assert exact counts. With a 1000 ms client, a read makes two requests: the probe, whose failure is ignored, and the station list. So it must take at least 2 s and at most 2 s plus a scaled second, and the resolver must have been asked exactly twice. The same bounds go on the silent-device and trickling-device tests through a small `Timed` helper. Every upper bound uses the scaling helper, which probably lives in the time-scale header, so slow CI runs stay within the limits.

`WhenShown` changes as well. Instead of counting turns, it polls every 10 ms until a scaled minute has passed. It acts only on a dialog that is ready for a user, presumably through a `ReadyModal` helper in the fixture. A turn count can run out while the loop is busy with a transfer. A dialog caught before it is ready would take keys too early.

The edge cases are input the client must not even try. A five-part address, an octet above 255, a name with a space and port 70000 must each be refused in the dialog. The refusal text names the field and its range, and focus moves to the offending field. The resolver must never have been asked. Below the dialog, the client itself must throw for "", "-rtu", "rtu.7" and the bad IPv4 forms, again without asking the resolver. For cancel and close during resolution, I record when the user acted and require the transfer to end within a scaled second of it. I also check the "stopped by the user" prompts.

Other parts move with this. The spin boxes become an integer field that keeps what was typed and refuses out-of-range values rather than clamping them. The station-dialog test reads `Value()` from it. The OPC UA dialog now takes prompts so it can report a refusal. Signal-table cells get the same kind of messages.

For the wording, I add a small rule-driven loopback device. It returns a cp1251 text/plain 400 for cnf.ini. The test then pins the message: the first line of the device's reason, the HTTP status, and which files were stored. The same test pins "cannot be reached: Connection refused", and a separate test pins the wrong-password message.